Ctrl-C does not work while the module is blocked in long waits with the GIL released: the trailing wait between steps, the one-second pause between provider retries, and waiting on the LLM request. The sleeps run to the end, and the retry loop keeps retrying. A KeyboardInterrupt raised by a stop-event check or a host tool callback is simply cleared and lost. The wanted outcome is that a signal handler's exception (KeyboardInterrupt, SystemExit and the like) reaches the Python caller promptly and exactly once. Ordinary Exceptions from host callbacks should still be ignored as before.

Today the only bridge from a GIL-released stretch back to Python signals is check_signals_released. It takes the GIL, calls PyErr_CheckSignals, and turns a nonzero result into Error::python(). The waits never call it. trailing_wait sleeps with usleep in half-second slices, and the retry pause uses sleep_for, which resumes after a signal. PyStopEvent::discard_failure and emit_event both PyErr_Clear whatever the Python call raised, so a KeyboardInterrupt is erased along with ordinary errors. The result is that the interrupt is either delayed for the whole wait or dropped entirely.

I want the core waits to ask core/interrupt.hpp whether to give up, and this file supplies the poll through set_interrupt_poll. The poll only acts when t_released_depth is nonzero, that is, inside one of our own GIL-released scopes. With the GIL held the interpreter will run the handlers itself after we return, so the poll stays out of the way there. The poll does PyGILState_Ensure and skips the check if an exception is already set, because that one is already headed out. Otherwise it runs PyErr_CheckSignals. If a handler raised, the poll fetches the exception into a thread-local slot and reports that it tripped. Keeping the exception, rather than leaving it set, matters: the poll runs deep inside core code with no way to return a Python error, and leaving it set while the GIL is dropped again would let other code trample it. Only the first exception is kept, and later ones are decref'd.

Callers then need a way to get the kept exception back out. raise_if_interrupted restores it with PyErr_Restore and returns Error::python(). It also calls interrupt_taken either way, so later waits stop giving up at once. check_signals_released consults the kept exception first, so a pending one is not masked by a fresh, empty check. raise() gets a case for ErrKind::Interrupted: it raises the kept exception, or KeyboardInterrupt when a wait gave up without one being kept. finish_entry is a last guard for the entry trampoline. If something is still kept, the result is dropped and the exception is raised, so it is never lost even on a success path.

For callbacks, callback_failure clears Exception subclasses and returns any other exception as Error::python(). keep_interrupt stores such an exception and marks the thread interrupted, for places like discard_failure that cannot return a status. Other files need matching changes. emit_event returns a Status and the emit call sites use QV_TRY. trailing_wait and the send path switch to sleep_interruptible and call raise_if_interrupted afterwards. send_with_retries stops retrying once interrupted(). is_exception_error has to treat Interrupted like Internal and report false.

Tests should send SIGINT during a trailing wait and during a retry pause, and confirm that KeyboardInterrupt arrives quickly and only once. A second signal must not replace the first exception. A stop event or tool callback raising KeyboardInterrupt must propagate, while a ValueError from it stays silent. After the interrupt is raised, a later call must run normally.